Difficulty and game mode are passed around the game state as plain integers. `NextScreenDecision::highscoreReturn`, the fallback difficulty setter, `GetDifficulty`, and the stat accessors `GetStat`, `SetStat`, `GetStat64` and `SetStat64` all take or return bare numbers. A caller can pass a table index, a counter or a difficulty where a mode belongs, and nothing stops it. These values should carry the game's own difficulty and mode types throughout, so that mix-ups fail at compile time and the code says what each number means.

Right now `GameState` stores `m_fallbackDifficulty` as an `int32_t`, and `GetDifficulty` returns an `int32_t`. The stat accessors take `int mode` and index `m_stats` with a plain cast after `IsValidMode` passes. `highscoreReturn` is also an `int32_t`, even though its comment says it holds a mode such as `GameModeQuest` or `GameModeArcade`. `m_mode` is already a `GameMode`, so the header is inconsistent. I want these signatures to use `Difficulty` and `GameMode`. Callers then can't hand a counter or a table number to the wrong parameter. The stat counter stays an `int`, because it is a separate index.

I could add range checks or document the values, but that still leaves ints flowing through. The types are the real fix. Profiles need the same change: their difficulty getter and setter, and `Record`. The "-1 means current" default argument of `Record` should become a no-argument overload, because -1 is not a valid `Difficulty`. A damaged profile file can still hold an out-of-range number, so `IsValidDifficulty` and the Normal fallback inside `Record` must stay. In the `.cpp`, array indexing should probably go through helpers like `ModeIndex` instead of casting the enum directly. The constructor loop that fills highscore tables should iterate the kept modes rather than counting 0..kModeCount.

I also need to update the map screen's difficulty buttons to iterate over difficulties, and the tests, which currently pass `0` for the quest table or print a difficulty as a number. A test should pin down that quest wins still score correctly at each difficulty. It should also check that `scoreOfAnn(GameModeQuest)` behaves exactly as the old index 0 did.